Writing a tag back out as markup text does not always give the same thing on the next read. An HREF or EVENT value with a backslash just before a line break can come back changed once the line break is written, because the backslash and what follows it read as an escape. A spelling can also pass the read-back check as a single tag while leaving the tokenizer inside a tag or a quote, so the text after it is misread. Every value should survive a write and a read unchanged, and so should the text that follows the tag.

EscapeForResolve builds the text that ResolveEscapes turns back into an HREF or EVENT value. It returns nullopt for a CR or LF that is not part of a CR LF pair, and it handles that pair in a branch that writes something of its own. Today it doubles a backslash only when the value's next byte is a quote, a backslash or an 'n'. The trouble is that the next thing in the output is not always the value's next byte. A backslash just before a CR LF pair is followed in the output by whatever that pair is written as, and that can start an escape even though the raw CR does not. Rather than work out in each case what the output will hold next, I will double every backslash. That relies on ResolveEscapes reading a doubled backslash as one backslash whatever comes after it, which I still need to confirm. The output grows a little, but correctness does not then depend on what comes next.

ReadsBack currently tokenizes the candidate text alone and accepts it if it yields one tag token with matching attributes. That misses a spelling that ends with a stray bracket, quote or block closer which leaves the tokenizer in a different state. If I append a known tail, "x", then a tag "<_>", then "y", and require exactly those four tokens in order, I prove that both plain text and a following tag are read normally after the candidate. The attribute comparison stays as it is.

Tests should cover a backslash right before a CR LF pair, a value that ends in a backslash, and plain backslashes, each written and resolved back to the same value. They should also cover a spelling with an unbalanced quote or closer inside the tag, which ReadsBack must now reject, so that Spellings never offers it.